The desktop-run tests go wrong when the temporary directory or the staged installation sits under a path with non-ASCII characters. The test helpers hand out paths as program text, the encoding the model itself uses, and several tests pass that text straight to std::filesystem. There it is read as a native path, so the tests copy, create, remove or list the wrong place, or fail outright. The tests should work whatever the path contains. Filesystem calls must reach the real directories, and every file the program later reads should carry the root directory in the encoding it expects.

Right now `Installation` copies `ZEMO_STAGED_ROOT` into `dir.file("root")`, removes `root/etc/zemo.cfg` when settings are unwanted, creates `xdg/ZEMO`, and writes `Model ZEMO.conf` with `RootDir=` followed by `dir.file("root")`. `Scene` creates `vysledky` from `dir.file`. The comparison of console and desktop output lists both result directories through `dir.file` and `copy.file`. Two `DesktopRun` tests create `vysledky` or a `vysledky/zemo.log` directory the same way. `dir.file` gives program text, which is probably CP1250 judging by how the sibling tests compare errors through `cp1250_to_utf8`. So every one of these std::filesystem calls gets bytes in the wrong encoding once a path has a character outside ASCII.

The cause is mixing two meanings of one string. My fix is to keep `dir.file` wherever a path goes to the program or to helpers that expect program text: `read_file`, `test::write_file`, `read_form`, `root()`, `console_env()`. Filesystem calls get `dir.native(...)` instead, and the staged root comes from `test::staged_native()` rather than the raw macro. I could convert at each call with a generic path constructor, but that spreads encoding logic through the tests and is easy to get wrong. Fixed spellings on the temporary directory keep the rule visible: `file` for the program, `native` for the OS. The same split has to go through the other test files. The main-form tests wrap `w.path(...)` results in `zemo::test::native_path` before `create_directory`, `current_path` and `exists`, and use `other.native` for `remove`. The project-file tests use `dir.native` for `mkfifo`, `create_symlink` and `resize_file`. Their expected error texts convert the program-text path with `cp1250_to_utf8` or use `dir.utf8`. The Qt test reads the stored last project through `qt_text`, because the store holds program text.

The `RootDir=` line needs care. That conf file is probably read by the desktop side as UTF-8, not as program text, so I write `dir.utf8("root")` there. Writing `dir.file` would give a root that differs as soon as it has an accented letter. `root()` still returns `dir.file("root") + "/"`, since that value goes into `Preferences`, which holds program text. I should check that the reader of `Model ZEMO.conf` really expects UTF-8 before relying on this.

Edge cases: the `zemo.log` directory trick only works if it lands exactly where the log copy is written. The native path has to name the same place the program will compute from its own text. The file lists compared after the run now come from native listings. `files_in` probably returns names in some fixed encoding, and both sides use it the same way, so the comparison stays consistent. `Scene` already builds its fixture copies through `dir.path() / filename`, which is native, so that loop needs nothing.

What I want pinned down is that the suite passes with a temporary directory whose name contains Czech letters. Then the conf root, the result directories and the removal of `zemo.cfg` all hit the real filesystem places. The existing assertions, matching console and desktop file names and the final "Výpočet ukončen...o.k." line, then become meaningful for such paths too.